The whole-gateway net-fee test only proves that a recharge grant flows from the cloud exchange to billing, that its execution report returns to the cloud, and that the outbox empties. The same exchange answer can also carry signed reward notices and a store profile, and nothing checks those end to end inside the running gateway. I want the test to confirm three things: a reward notice delivered alongside the grant reaches the gateway's notice relay, it is acknowledged back to the cloud on a later exchange, and the store profile becomes the gateway's confirmed profile. That way regressions in any of these paths show up.

Today the test builds a recharge grant and installs a mock cloud handler. That handler answers exactly one exchange with an `execution_grant`. Every report it receives after that is acknowledged. Once the report has been sent and acknowledged, the test waits one more exchange and asserts that `execution_report` is no longer present. It then checks the billing submissions. The reward notice and store profile fields of the exchange answer are never exercised here, even though the gateway presumably consumes them from the same response.

The cleanest extension is to put the extra fields into the same one-time answer that carries the grant, under `reward_notices` and `store_profile`. That keeps a single scripted cloud turn and tests the realistic case where everything arrives together. The notice has to be signed the way the gateway expects. So I use the dev-cloud support helper `SignStoreNotice`, keyed with the config's net bar id and backend client secret, with id 41, the current time and a short message. Its id, receipt and signature go into a notice object inside an array. The profile is a small object marked confirmed, carrying the store id and a web origin.

The new assertions go after the existing wait, because by then the gateway has processed the grant answer and made at least one further exchange. First, `gateway.Server->StoreProfile().Get()` should equal the serialized profile. That comparison relies on the stored form being exactly the `WriteJson` output of what the cloud sent, which I should confirm in the store-profile code. Second, the notice relay's `StatsText()` should report `notices=1`. I match a substring so that other stats in the text don't break the test, and I print the full text on failure. Third, some recorded exchange should carry `reward_notice_ack` equal to `[41]`.

For the acknowledgement I scan all recorded exchanges rather than just the last one. The ack might ride on the exchange right after publication and then disappear once the cloud has seen it, much like the execution report does. The loop overwrites the flag on each match. That is fine here, since only one notice exists and any ack array should be exactly `[41]`.

There are some things I still need to look at. The gateway server has to expose `StoreProfile()` and `NoticeRelay()` accessors, and the test server wrapper has to let me reach them; if the accessors are missing they need to be added. Timing matters too. Acknowledging the notice and storing the profile must both happen before the report's acknowledgement round completes, which I believe is true because they are handled when the first answer is processed. The file-header comment should also describe the broader flow.